A renewing goal's budget can run out without any heads-up. Users want an Options choice that warns them, once per period and as a desktop notification, when a running renewing goal has used most of its allowance. That way they can pace the rest of the period.

The Options menu today ends with the notifications, tray icon and stop-on-lock choices. The keeper that renews goals tracks each plan's allowance and period start, but it has no notion of warning. Its Check returns early until the next renewal is due. So the warning test has to run on that early path, where every tick before the next renewal passes. It should fire only when the goal is running, the allowance is positive, and the time spent reaches 80%. I compare in integer arithmetic, spent times 5 against allowance times 4, which avoids floating point. Recording the warned period in the plan keeps the warning to once a period, and a new period resets that naturally.

The new checkable choice goes after the stop-on-lock entry in the menu. The test that compares the full menu text therefore needs the "Warn when a budget is &nearly spent" item inserted just before Help. Whether the choice actually gates the notification still needs a look in the main frame's handling of the new signal.